During a database restore, the engine can go through stretches where it is busy with its own work, asking for no backup data and writing no output. Today the restore loop keeps spinning through those stretches at full speed. It also seems to stop only once it has seen an end marker from the engine. The restore should wait quietly while the engine is busy, and it should finish once the engine reports that it is no longer running.

The read loop in restoreDatabase exits only when ended is set, wanted is zero, lineLength is zero and more is false. Otherwise it goes straight back to querying the service. When the engine wants nothing and says nothing, that means a tight loop with no pause, and the only way out is the ended flag. If the engine finishes without the loop ever seeing that end, the loop probably never stops on its own. The class already knows how to ask whether the action is still running, through the isc_info_svc_running query inside waitUntilFinished. I want to pull that query out into an isRunning check, so the restore loop and waitUntilFinished share one copy, and waitUntilFinished becomes a simple sleep-while-running loop.

In the restore loop, any pending work (wanted above zero, a partial line, or more output) sends it straight back to the query. With nothing pending, it breaks if ended is set or the engine is not running. Otherwise it sleeps 10 ms. A failed service query counts as not running, so the loop ends rather than hanging, and what comes after it, such as waitUntilFinished, still needs a look. The progress callback is checked before this point, so stopping a restore still works. A test should restore a backup whose last phase is long, and check that it completes without pegging a core.